The table-building code names the same per-column field descriptor differently from file to file. TShift::CreateMeta calls it Spec and other table builders call it FieldSpec. We want one consistent name everywhere, so the table definitions read alike and are easier to maintain.

Right now TShift::CreateMeta declares a local struct named Spec. It has a name, a TFieldType type and a size that defaults to 0. It builds a const array of these and loops over it, calling kVys.AddFieldDef for each entry. Several other table builders use the same shape under the name FieldSpec, with loop variables called spec or field. The concept is identical but the vocabulary drifts. I'm settling on Column, because each entry describes one table column.

This is a pure rename, so behaviour doesn't change. In this file I rename the struct, the array's element type and the range-for variable type. The array name fields, the loop variable f, the AddFieldDef call, CreateTable and the dI_index index all stay as they are. The other builders get the same rename, and their spec variables become column. I'm not hoisting a shared struct, because the members differ per file: some carry required, initial, label, visible or tag. Each struct stays local to its file. No new test is needed beyond the existing build and table-creation tests still passing.